The installer's Start-menu shortcut should open Windows' own screen saver settings rather than start Lumova.scr through its registered "%1" /S. The end-to-end tests still launch the shortcut and expect the saver's dialog, and nothing covers which path the installer writes to SCRNSAVE.EXE. That value must never hold a blank: it should take the short form when there is one, the long path when that has no blank, and otherwise nothing. The tests should cover both behaviours. When they skip for lack of 32-bit support, the skip message should point to how to find out why.

The shortcut test in InstallerE2E now runs the one shortcut with Wine's "start" and waits for a window titled " Lumova Screen Saver". It clicks the window and presses Escape, then waits for it to go. That tests the old behaviour, where the shortcut ran the .scr with /S. The shortcut is meant to open the system's screen saver page through control.exe with desk.cpl,,@screensaver, and Wine has no such page. Launching the shortcut can't show anything useful, so I'll check what the shortcut file holds, and I'll rename the test to say it opens the system's saver settings.

I'll read the link's bytes and look for two things. First the target, "\system32\control.exe", matched after lowercasing so the case of the Windows directory doesn't matter. Then the arguments. A shell link probably keeps its string data, the arguments among it, as UTF-16 little-endian. The target path in its link info is probably plain bytes. So I'll add a small utf16 helper that puts a zero byte after each ASCII character, and search for the encoded "desk.cpl,,@screensaver". Lowercasing the whole buffer leaves the zero bytes alone, and the needle is already lowercase, so both searches can use the same buffer. That needs <cctype> for std::tolower.

The SCRNSAVE.EXE rule is the harder part to test end to end. I can't easily make Wine give a user name with a blank, or a volume without 8.3 names, inside this rig. Instead I'll run the installer's own selection code as a small Windows helper, at a path the build passes in as LUMOVA_SELECTION_CHECK. The test writes rows.txt next to it, one "long|short" pair per CRLF line, and removes any old results.txt. It launches the helper and expects exit status 0 within 60 s. Then it reads one result per row, trimming a trailing '\r'. An empty line means no value. The helper and the build definition still need to be added and checked.

The rows cover these cases. A spaced long path with a real short form gives the short form. A spaced path whose "short form" comes back as the same long path, as happens on a volume without short names, gives nothing. A spaced path with no short form read gives nothing. A blank-free path gives itself, whether or not it has a short form. A path directly under C:\ passes through unchanged. Together these pin down the rule: take the short form if one was read, otherwise the long path, and keep it only if it holds no blank. Each row gets a SCOPED_TRACE so a failure names the inputs.

SetUp skips the whole suite when can-run-32bit fails. The comment talks only about the kernel, but the installer also needs Wine's 32-bit loader. I'll widen the comment to say so. The skip message will point at "can-run-32bit --reason", so anyone reading the skip knows how to learn which part is missing. That assumes the tool takes that flag, which I still need to confirm.

The other installer tests, such as the silent install and reinstalling over an installation, stay as they are. The selection test depends on the helper being built for Windows and reachable at the configured path, and on it writing results in row order.